Today the tuner wakes the DSP reader after every ring store, even when nobody is looking at the spectrum and the reader only needs enough samples to finish the PCM block it is collecting. That means repeated wake-ups, and each one risks losing the filter from the cache. When the display is off, the reader should wake about once per PCM block and process all pending stores together. When the spectrum is shown, it should still wake on every store so each snapshot gets drawn. No samples may be lost to overruns.

Right now tuner_thread calls ring_store and then sets ring_stored unconditionally. The DSP thread, having nothing to read, just waits on that event for up to store_wait_ms. The result is one wake-up per store no matter how far the reader is from finishing a block. With the channel filter in rxiq24 a PCM block is 128,000 samples, a little under four stores, so roughly three out of every four wake-ups accomplish nothing useful for audio.

I want the reader to declare how many stores it is waiting for and the writer to wake it only when that count is reached. The reader records a target in a new ring_wake_at word next to ring_stores. It computes the target from the filter's phase and decimation, block_frames, and out_count, rounds up to ring slots, and clamps to a per-wake maximum. If display_run is set, or the phase is out of range, it waits for just the next store. The writer checks the target after each store. Each side writes its own word and then reads the other's across a seq_cst fence, so at least one side sees the other and no wake-up is missed. If the stores have already arrived when the reader asks, it skips the wait entirely. The stop path still sets the event unconditionally so the reader can exit.

The test should run the real dsp_thread with a very long store_wait_ms, so that only explicit wake-ups move the reader. It feeds stores one at a time and records which ones trigger a wake. With the display off I expect wakes at stores 4, 8 and 12. With it on I expect a wake on every store from 1 to 12. Both cases should finish with zero overruns.